The educator dashboard's header builder returns a plain widget even though it always builds a collapsing header. The home screen then has to cast the result back to use the header's collapsing behaviour. The builder should return the real header type, so that no unchecked cast is needed and the compiler checks the type.

Right now buildHeader is declared in EducatorDashboard to return QWidget*, but its body constructs a CollapsingHeader, sets an overline from greeting(profile.gender) and calls setHeights(180, 56). buildHome then does a static_cast<CollapsingHeader*> on the result before adding it to the column. That cast is only correct because I know the body. If the builder ever returned something else, the cast would silently produce a bad pointer. The honest fix is to make the return type CollapsingHeader*. A dynamic_cast or qobject_cast would only check at runtime for something the signature can state up front.

In the header I forward-declare CollapsingHeader next to the other forward declarations instead of including its header. A pointer return type doesn't need the full definition. The implementation file already has the full type because it calls new CollapsingHeader. I change the definition's signature to match and drop the cast in buildHome. CollapsingHeader derives from QWidget, so addWidget(header) is unaffected. Nothing changes at runtime, so the existing dashboard tests should keep passing.